The cleanup window reaches the disk directly from the UI thread. Before any measurement, a location is listed whenever one of its folders exists, and the rows work out their "N folders" subtitle by checking the disk themselves. The sample mode needs a special flag so it does not read "0 folders" beside a size. What is wanted is that the window shows only what a background measurement found, folder counts included, and that the sample behaves the same way without special handling.

Today `CleanupModel::visibleLocations` uses the measurement when a location has one. When it does not, it falls back to `std::any_of(location.paths..., exists)`, which is a disk check made from whatever calls it. The deep-clean rows have the same weakness: `DeepCleanModel::Inputs` carries a `demo` flag and `locationSubtitle` takes it, because the sample's figures describe folders that are not on this disk, so a live count there would say "0 folders". The cause is the same in both places. The view asks the filesystem instead of the measurement. So I'll have the worker in `measure()` also record `location.existingPaths()` per location in `Measured`. `setMeasurements` gains an optional folders map. It returns early only when both the measurements and any folders passed are unchanged. `loadDemo` fills folders with every path of each location. `Inputs::of` copies the folders across, `derive` stores each location's count in `MeasuredLocation`, and the demo flag goes away. Demo now only picks the home shown in subtitles.

The one behaviour change is that an unmeasured model shows nothing, even when a folder exists. I accept that because showing it would need a disk look on the UI side. In this file, the VisibleLocations test should assert that a fresh model with an existing folder is empty. The real-home test should create `.gradle/caches` and check that `folders().at("pkgcaches")` lists exactly that path after measuring. The row tests can then use plain paths instead of a temporary directory.